When the desktop program's display goes away because its server ends, the program stops with nothing said. The person cannot tell whether the drawing named by -o was saved. Losing the display should end the program the same way closing its frame does, and it should report what happened to the drawing.

In CadHostProgram::Run, host.commands().run() returns once input ends. After that the program writes the PNG, saves to o.saveAs if -o was given, and stops the desktop. CadDesktop::nextInput already returns false when the display is lost, the same as when the frame is closed. So the save path probably already runs in both cases. What is missing is any message. I don't want a separate shutdown path for a lost display. Treating it as the end of input keeps the -o save behaviour identical to a closed frame. I only need to ask CadDesktop::displayLost() right after the command loop, guarded by o.desktop, and print a line saying the connection ended.

Then I report the outcome. If the save succeeds, I name o.saveAs. If no -o was given, I say nothing was saved. A failed save keeps its existing error and code 3, with no extra line. displayLost is a new static on CadDesktop and its flag needs to be set where nextInput detects the loss. A test should pin down that both cases exit the same way, and that the right message appears with and without -o.